A unit that stalls is scanned for opportunity fire again and again from the same cell, once for every destination it tries. Today each of those scans rebuilds its list of shooter pixels and replans every pass from scratch, even when nothing on the board near the unit has changed. That repeated work makes stalled movement costly. Repeated scans at an unchanged cell over an unchanged neighbourhood should reuse what the last scan worked out. The results, including every random draw and every shot, must stay exactly the same as the reference scan's.

Right now `OpportunityFireScan` builds a fresh local `pixels` vector on every call, either through `ListFromIndex`, which also updates the index by inserting the mover's cell, or through `ListByScanning`. It then plans each pass lazily into one local `PassPlan`, tracked by an int `planned`. When `VisitShooter` reports a shot, `planned` goes back to 0, or the pass is replanned on the spot, because a shot may change allowances and codes. Nothing outlives the call. So a stalled unit that is scanned once per destination it tries pays for the full listing and all the pass plans every time.

My plan is to keep the listing and the per-pass plans in the `OpportunityIndex`, since that object already persists across scans. First I split `ListFromIndex` into `UpdateIndex`, which fills the index and inserts the mover's cell, and a const `ListFromIndex` that only reads it. `UpdateIndex` bumps a new `cellsAdded` counter whenever it actually inserts a row. That gives a cheap test for whether the kept pixel list is stale. The list is rebuilt only if nothing was listed yet, the mover's x or y changed, or `cellsAdded` moved. As far as I can see the index only ever gains rows, so this test should be enough.

Next, the plans. I could try to invalidate them from every place that writes unit codes or move allowances, but that means hooking into writers all over the code. Instead I check values: the plans record the code and allowance at each listed pixel, plus the codes across the target window. `Check` compares these against the board and forgets the plans if anything differs or the side differs. This rests on plans depending only on those values. The comment will say so, but I still need to confirm that `PlanPass` reads nothing else, such as rng state or other layers. Checking is linear in the pixel count and the target window, which is far cheaper than replanning.

Within a scan, each pass gets its own slot in `passes` with a `made` flag, so the planning stays lazy. After a shot I clear all `made` flags and mark the plans untrusted. The pass being planned afresh mid-band sets its own flag again. Because `trusted` is false, the next scan's `Check` re-records the values and discards everything, so a plan built after a shot is never reused on the basis of values recorded before it. Several edge cases follow from this. A rebuilt pixel list also sets `trusted` false. With no index, a local throwaway `OpportunityPlans` takes the scanned pixels and behaves exactly as before. An empty pixel list still returns before `Check`. I also move the `targets` window up so that `Check` can use it.

The header needs a forward-declared `OpportunityPlans` and a `std::shared_ptr` member. A shared_ptr tolerates the incomplete type in the header and keeps the index copyable. It is created lazily on first use with an index. `<array>` is needed for the per-pass arrays sized by `kOpportunityPasses`. I should probably check whether anything resets or copies `OpportunityIndex` in a way that would share or drop the plans unexpectedly.

A test should compare against `OpportunityFireScanReference` over several scans from the same cell: with the board untouched, with a code or allowance changed at a listed pixel, with a code changed in the target window only, with the side switched, with a shot fired mid-scan, and with the mover moving away and back after the index gained cells. In each case the rng state, the frames and the board must match the reference exactly.